The XML receiver keeps each incoming line as a separate string in a public list. A file can arrive as up to a million lines, so that costs a lot of memory. The lines also have to be converted again before parsing. Collection should stay cheap and free its memory when done. Behaviour must not change.

Right now TXMLDocument exposes its collected lines as a public QStringList Text. This file reaches into it directly in two places. The DesativaAoSair guard clears it with Doc.Text.clear() after deactivating. CarregaMensagensDoXml returns false early when the document is inactive and Text.isEmpty(). The document is moving to holding its lines privately, in one UTF-8 buffer with LF after each line, the form the parser takes. So these direct uses have to become calls to its new accessors. The guard should call ClearLines, which also gives the whole buffer's memory back instead of keeping capacity. The early exit should test LineCount() == 0.

The logic stays the same: no lines and not active still means nothing to read. An active document without content still returns false. One edge case is a line that contains its own line feed. Lines() splits it, but LineCount still counts it as one line, so the emptiness test is unaffected. The other uses of Text (the session tests and the XMLDocument tests) switch to Lines() and LineCount(). Tests should pin down that the split into lines and the UTF-8 decoding are unchanged, and that Reset and loading leave no lines.